The AP tests spread closely related checks over separate tests that each set up the same sandbox and module scaffolding. The profile checks sit in their own test beside the group-file and AP-form test, repeating that setup. I want the profile, map and id/extension checks folded into the group-file test so the suite is leaner. Every existing assertion must be kept: profile numbering, unique names, refusing form values that start a new key, finding maps by name, and refusing ids or extensions that would name other files. The test's leading comment must describe all of it.

Right now GroupFileHoldsSixtyFourGroups creates a ModuleBox and a Module over ap_host_register/ap_host_unregister. It checks the 64-group file and the AP form, ending with the gps_lat/gps_lng check. Then ProfilesGetNumbersAndNamesStayUnique creates its own ModuleBox and a Module named m over ap_profile_register. It adds "Office" and a quoted "Guest \"wifi\"" profile, checks isTheSame, and compares ap_profile_opt.conf. It submits a form whose ssid carries a newline plus a new key and expects "^o^ 12". Then it moves on to the emap file. The second test's setup adds nothing the first could not supply, so I fold its body into the first test and drop it.

The main obstacle is naming. The host test already owns m, so the profile module cannot reuse that name. I will call it profiles and route every set_default, add, isTheSame, close and cgiParam call through it. The same box then serves both modules, so the ap_profile_opt.conf and ap_emap.conf checks run in a sandbox where the group file and the host form have already been used. I still need to check that nothing in the host part writes those two files, because the profile check compares the file's whole content. I also need to confirm that h is not already declared earlier in the combined test.

The host module stays open while the profile module is opened and closed. That should be harmless since they are separate Module objects, but it needs a look. Each form submission is still followed by qFree before the next one, so the parsed form state does not leak from the host check into the profile check. The test's leading comment gains the profile, map and id/extension sentences so the single test describes everything it covers.

The test should pin down the same things as before. Profiles get numbers 1 and 2 in order. isTheSame flags a matching name at index 0 and not at index 2. The quoted name and ssid are escaped in the file. A multi-line ssid becomes "^o^" while vlan_id 12 is kept. The emap assertions that follow stay as they are. No assertion is loosened in the merge.